When the converter writes mailboxes, it opens each one by its full path. A symbolic link anywhere below the output root, or at the mailbox name itself, sends the mail to wherever the link points. Mailboxes should only ever be opened inside the output tree's own folders.

Today MailboxWriter takes no arguments. Its MailboxFor builds a MailboxFile from the mailbox path alone, and that open goes through every directory component of the path. A link in any of them redirects the write. RunConversion already knows the normalised root, so it can own an object that represents the output tree and hand the writer a pointer to it. MailboxFor then opens each mailbox relative to a folder reached through that tree, and RunConversion creates the folders through it too.

I am making the constructor explicit with a defaulted null pointer. Callers that convert a single message into a mailbox can keep building the writer with no arguments. In that case MailboxFile falls back to a folder that must already exist. I keep the pointer as the member tree_. It is non-owning, so the tree has to outlive the writer, and RunConversion declares it just before the writer.

MailboxFile also needs a constructor that takes a tree. Alongside this, the writer should refuse a message file that is the mailbox being written.

Tests should check three things:
- a symlinked folder or mailbox name is refused
- a mailbox with more than one hard link is refused
- converting the mailbox into itself fails instead of looping